If the panel window is dragged far off screen, its origin can end up at either end of the int range. From there, the window edges, the pivots used to draw the panel, and the origin recomputed when the panel is made smaller or larger can wrap round to the opposite end. The window then flips sides, its edges come out reversed, and drawing is offset wildly. This affects both the GA and Glass panels. Every value derived from such an origin should stay on the side it was dragged to, and the window should remain well formed.

A mouse drag moves the window origin by the pointer delta, and the harness drag from (10, 10) to INT_MAX or INT_MIN shows the origin can be pinned at the ends of the int range. Everything derived from it is probably plain int arithmetic: the right and top edges add the panel size, the pivots for the glTranslated pairs add an offset inside the panel, and Smaller or Larger re-scale the size and recompute the origin. Near the limits, any of these sums can overflow. Then left ends up greater than right, the sign flips, and the translate-and-back pair no longer cancels. Negating an INT_MIN-sized value is its own hazard.

The code might suggest clamping the drag to the screen. I don't want that here, because the test's premise is that the origin really sits at the range end. So I want the derived values to saturate instead, by computing in a wider type and clamping back into int, or by keeping pivots in double. That way they stay on the far side, and a pivot's move there and back is still exact negation. Both panels share this arithmetic, probably, but I'll check each path, including the re-scale done by the size commands.

The test loops over both extremes and both panels, switching to Glass with cmd::Switch. Before each of Smaller, Larger and Larger, it checks three things. First, left is at most right and bottom is at most top. Second, left and top are positive exactly when the drag went to INT_MAX. Third, the frame's glTranslated calls come in non-empty pairs. The first of each pair is on the far side, and the second exactly negates its first two arguments. It needs climits for INT_MAX and INT_MIN.